Only the supervisor test watch copes with a box that is still asleep. Its connecting poll gets one more poll when an answer is lost twice in a row. The plain benches' connect just polls up to three times until the sensor shows connected, with no regard to why a poll failed. The same lost-answer allowance should apply to every test that connects through the rig, so that a sleeping box or a stalled machine does not make them flaky.

Today SupervisorWatch sets a retry observer on the form's TAnalogCom in its constructor. That observer bumps a shared atomic counter whenever a retry goes unanswered. connectingPoll then loops: it polls and stops on failure. It stops with success when the sensor is connected, when no new lost-twice answer was counted, or once `extra` reaches 3. The benches' connect() ignores all of this and simply polls up to three times. The logic belongs in MainFormRig, which owns the form and the link. So I will let the rig watch the link for lost answers once, after create() and before the first poll, and give it connect() and connectingPoll(onePoll). The watch then delegates, passing a poll wrapped with beforeEach. The benches call rig->connect().

I will move the counter into the rig rather than keep a copy per watch, so there is one observer on the link. The "one more" decision goes to a shared lostAnswers::allowOneMore helper, replacing the hard-coded three, and the log message gives the count lost. connectingPoll returns false only when a poll fails. Anything else that keeps the box from connecting is for the test to judge, so reaching the limit returns true. connect() skips the second poll if the first already connected. SupervisorWatch keeps answersLostTwice(), now forwarding to the rig, and no longer needs the <atomic> include. Tests should check that a sleeping box still connects and that beforeEach runs before every poll.